The input checks accept a footing whose width (T14, 幅) is zero or missing, as long as its tip and root heights look sane. Such a footing has no section to design. Its bars would still be chosen and checked for it, while the member forces treat that side as having no footing. When a footing is selected, a footing width under 0.01 should be rejected with the existing "フーチング寸法が不正です！" message. When no footing is selected, the width should not be judged at all.

Today the footing-dimension check fails only when a footing kind is chosen and either footingTip is negative or footingRoot is below 0.01. The width is never read. The check values struct has no field for it, the page reader does not look at T14, and the data-model path does not pick up the width from FootingData(0). So a zero width slips through. I'll add a footingWidth value, read it from T14 on the page and from f.Haba(2) in the data model, beside SakiTaka(2) and NekoneTaka(2). Then I'll add a width below 0.01 to the same condition. It mirrors the root-height threshold and reuses the same message, so no new message or check slot is needed. It stays guarded by footing(v), so with Cbo_F at 0 nothing is judged.

On this page test, the common fixture has to set T14 to a passing "2.000", or existing cases would start failing on the new rule. I'll add a box case where T14 is "0.000" and expect "フーチング寸法が不正です！" under the check title, with nothing corrected. The no-footing case should also set T14 to "0.000" to show it is ignored. In the value-level tests, the cases should pin the 0.01 boundary: 0.009 fails and 0.01 passes. They should also cover the seaward-only and landward-only kinds, and confirm the data model passes the entered width through.